In an alert with a text field, pressing Return after typing does nothing unless the alert has a preferred action set explicitly. It should press the default button, as a dialog's Return does: the preferred action if there is one, otherwise the alert's single default-style action. It should never pick a cancel or destructive action on its own. Without this, users must reach for the mouse.

Today `AlertView::keyPressEvent` reacts to Return or Enter only when `owner_->preferredAction()` is set and enabled. Otherwise the key goes on to `QWidget::keyPressEvent`. The header comment on `setPreferredAction` already promises a fallback to "the only default-style action", but nothing implements it. So a plain Cancel plus Save alert ignores Return. I'm relying on the line edit letting Return bubble up to the alert's view. That is probably how `QLineEdit` behaves, but I still need to confirm it with a real key click in a test.

I'll put the choice in a public `returnKeyAction()` on the controller, not inline in the view, so the rule sits next to the documented behaviour and can be reasoned about by itself. It returns `preferred_` when set. Otherwise it scans `actions_` for default-style actions and returns one only if exactly one exists. Two defaults are ambiguous, so it returns nothing. Cancel and destructive actions never qualify. The view keeps its `isEnabled()` check. That means a disabled sole default swallows nothing and leaves the alert open, without falling back to another action. The test should type into the field and press Return in five cases: Cancel plus Save, Save beside Cancel and Delete, two defaults with a preferred one, two defaults with none, and only Cancel plus Delete. It should check which handler ran, that the typed text reached it, and whether the alert is dismissed or still presented.